The systune and shellstyle tests each keep their own fake registry, under systune::testing and shellstyle's testing namespace. Tests that exercise both modules have to pick one of two near-identical fakes. Tests should share one fake registry that belongs to the registry layer, so there is a single test double to maintain.

This test file currently includes the fake registry from systune's test directory and builds a systune::testing::FakeRegistry for the SystuneSave test. It seeds the fake with every key path from systune::switchTable() and passes it to registry::General. The shellstyle icon-walk tests include their own fake from shellstyle/tests and alias it through a using-declaration. Both fakes stand in for the registry abstraction that registry::General wraps. So I think the natural home for one shared fake is the registry module's own testing directory, in the registry::testing namespace.

The alternative would be to make one module include the other module's test helper. That would tie shellstyle tests to systune internals, or the reverse. Here I only swap the include and the namespace. The addKey calls stay the same. I still need to check that the shared fake supports addKey and every other method both old fakes offered. I also need to delete the old headers and update the build target dependencies. Both test suites should pass unchanged after the swap.